The Picture widget is a QLabel that shows a pixmap with a colour mask, and it cannot be clicked. It should instead draw a loaded image itself, make the pixels of the transparent colour see-through, and report left-button clicks. The widget's tests need to read the shown image through the new interface.

Today Picture derives from QLabel. LoadPicture builds a QPixmap, masks it with createMaskFromColor, and calls setPixmap, so the tests read the result through pixmap().toImage(). Because I am moving Picture to a plain QWidget that holds a QImage, paints it at the origin and emits Click on a left press and release inside its rect, pixmap() is gone. I could keep a QLabel and add click handling, but a label's pixmap hides the per-pixel transparency behind a mask. Holding the image directly lets the tests look at the exact pixels.

The load test saves a 4×4 image, loads it with white as the clear colour, and then checks three things on Image(): the size, alpha 0 at (0,0), and yellow kept at (1,2). The missing-resource test now expects Image() to be null. The same rename applies to other callers too, such as About->Symbol, whose test already reads Image() instead of Picture().